The alias for "where a picture is read from" is named `Origen`, which says little about what it is: a function mapping a picture's name and scale to a file path. Other names are also vague or clash across namespaces. Give it a descriptive name, used consistently wherever a picture source is passed, so readers of constructor signatures understand it at a glance.

Today `dibujos::Origen` is a `std::function<QString(const QString &archivo, int escala)>`. It turns a picture's name and scale into a path; `dibujos::ruta` is the default, and the repeated-worlds helper builds a lambda on top of it. The bare word `Origen` reads like a point or a place. The whole tree is being tidied the same way: `disenos` moves into `dibujos` with `DisenoDeVentana`, `DisenoDeControl`, `TipoDeControl` and `ColorDeDiseno`, `revision` folds into `nucleo`, and `Aplicacion` moves into `interfaz`. So I am renaming the alias to `RutaDeArchivo`. That says what the callable returns.

I considered keeping `Origen` as a second alias, but a clean rename is clearer and every user is in this tree. In this header only the constructor parameter and the `origen_` member change; parameter and member names stay. Other places that need the new name are the `Almacen` constructor definition, the three-argument `Aplicacion` constructor's declaration and definition, and `mundos::origen`'s declaration and definition. This is a type rename only, so nothing changes at runtime. A successful build is the real check.